The comment above packetsDurations says twice that a failure to read the packets leaves the durations unknown: once in the paragraph on how a duration is found and again in a separate closing line. It should say this once and read as one account. That keeps the explanation easy to follow and stops the two statements from drifting apart later.

Today the comment first explains why FFmpeg's bit-rate estimate is not trusted. It then says a stream's duration is the sum of its packets' durations, and that where a packet states none, or the packets cannot all be read, the duration is unknown. A second closing sentence adds that this happens for every stream in one pass over the packets, and that a failure to read leaves the durations unknown. The only new fact in that second sentence is "every stream, in one pass". The function itself matches this: it builds a vector of MediaTime::invalid() with one entry per stream in ctx->nb_streams, which is probably what it returns when a read fails.

I fold "for every stream in one pass" into the existing sentence about summing packets and drop the repeated remark about read failures. I keep the note that a read then takes what the file delivers. No code changes, so behaviour stays the same and there is nothing new to test. The other edits going in alongside this, such as the XML markup bounds taken from XmlDocument, are separate and do not touch this comment.